After a click on a menu button, the button's leaving event does not reliably arrive. If the pointer goes on to rest over nothing or over another icon, and then returns, the button should hear that it was left and then be entered again. Today that sequence can break, so a button can stay "entered" after the screen it opened has taken over. Separately, videos that menu code asks to close while a frame is running must really be closed, once, at the start of the next frame and not before. This keeps the header film from leaving stale players behind.

`Info_Nachtragen` handles the leaving event that a click holds back. A click empties `g.hover` but leaves `g.over_info` pointing at the entered icon. The function bails out whenever `g.hover` is set, and it runs before `Hover_Beenden`. So once the pointer has rested on the button again after the click and the hover is refilled, a later move to empty space probably finds `g.hover` non-null and skips the leave. Nothing then reaches `Menue_Mouse_Not_Over_Info`. There is a second gap: when the old icon still exists, `g.over_info` is only cleared if that call clears it, which still needs a look. I also don't like passing `g.bewegt` through as the second argument there.

I'm replacing it with `Over_Info_Beenden`. It no longer looks at `g.hover`. Instead it waits while `g.bewegt` is set, so nothing is sent in the middle of a drag. It passes `nullptr` instead of `g.bewegt`, and it always resets `g.over_info` to -1 afterwards. It now runs after `Hover_Beenden` in both branches that end the hover, and in the winner branch after a possible hover switch. Giving it the winner means resting on the same icon keeps its entered state. Resting on a different icon sends the old one its leave first.

I considered hiding the click from the hover logic instead. But then the button would be entered again under the pointer as soon as its screen opened, which is exactly what holding back the leave avoids. The test should pin the whole sequence on icon 106: rest, press, release, move to an empty spot, come back. The expected events are entering, left click, leaving, entering, with no extra event at release. I'm adding that to the entering/leaving test.

`Menue_Frame` should also call `Menue_Videos_Freigeben` before the refresh, so queued videos are freed once at the top of each frame. That function comes from the new film header. The panel tests check that at most one video is open per frame, and that a queued video survives until the next frame.